After a calculation that shows dialogs, screen reader users often do not hear the results, because they are spoken before the reader sees the main window active again. The results should be spoken reliably once focus is back, even without a window manager.

At the end of cmdcalculate_Click the code checks isActiveWindow() and schedules announce after announceDelay if it is true, or after 2 * announceDelay if not. The trouble is that the timer counts from the end of the click handler, not from the moment the window system reactivates the window. isActiveWindow() can already be true while a dialog is still closing, and the reader may not have finished saying where the focus is. Either way the announcement is lost.

I want the announcement to follow activation itself. So event() should schedule it a little after the window system activates the window, probably on the activation event. The click handler keeps only a fallback, a single 4 * announceDelay timer, for setups with no window manager where activation never arrives. This drops the isActiveWindow() branch because that check is unreliable. Both paths can now fire, so I need to confirm that announce clears m_announcement. Then the second call does nothing, and the results are not read twice. A test should check that the results are spoken once, after reactivation when dialogs were shown, and still spoken after the fallback delay when no activation comes.